The explore command has several rough edges around its output files. Pointing the results file at the study plan gives a vague message about "an input of the study" when it should say plainly that the file is the plan and ask for another name. A very large study can start and run for a long time before its results fail to fit on the disk. It should be refused at the start, with the space needed and the space free. When writing the results fails after the runs, the message should name the file that could not be written. An indices file left beside the table by an earlier study of the same name stays there and can be mistaken for the indices of the new table. It should be removed, and the user told that it was.

Today, when `--out` and `--plan` name the same file, the command refuses with "The results file … is an input of the study. Study not started." That is accurate but does not tell the user what to do. The clearer wording names the conflict directly, "is the study plan …", and asks for another name for the results file. The existing test already checks that the plan survives untouched, and that check stays.

The stale indices file matters most to me. A Morris study writes indices next to its table. If a later study with the same results name writes no indices, because it is a grid study or because a signal stopped it before the indices were computed, the old file probably stays where it was. It then reads like the indices of the new table. I want the command to remove it whenever the new study produces none. On a normal finish it reports the removal with "Removed …, which held the indices of an earlier study." after the summary line. The signal test gets the same setup, a pre-written indices file, and checks only that the file is gone afterwards. I still need to look at where the interrupted path ends, so the removal runs there too.

The disk check has to run before any run starts. Its estimate comes from the number of runs times the number of outputs times some bytes per value, compared with the free space on the volume that will hold the results file. The message has a fixed shape: "needs about … GB and its disk has … free. Study not started." For the test I pick sizes that no test machine can hold. That is a Latin hypercube plan of ten million samples with two thousand outputs, roughly 500 GB. It asserts the message pieces and that no results file was created. The outputs vary only by their `from` offset, so each one counts as distinct. I should check that the plan validation accepts such a list and does not reject it before the size estimate is made.

The failed-write message needs a write that fails only after every check has passed. Making the folder read-only does not work when the tests run as root, and sleeping for a fixed time would be flaky. Instead I let the checks pass, wait until the process has a worker thread, and then create a directory at the results path. Nothing can replace a directory with a file, so the final write has to fail. Counting threads needs a small helper on `Background` that reads the "Threads:" line from the process's status file under /proc. A stop of 200000 with one job keeps the run going long enough that the directory is in place before the table is written. The expected log is exactly "Cannot write the results file …: " followed by `msg::FileAccessDenied`. I still have to check that the write path maps this failure to that message and not to some other error text.

Some edge cases remain. If the indices file cannot be removed, the command probably should say so rather than claim it did. The disk estimate should round in a way that does not refuse a study that only just fits. And the refused study must leave nothing behind, neither a partial table nor a removed indices file.

Taken together, the tests pin down the exact texts of the plan-conflict, removal and write-failure messages, the structure of the disk message, and exit status 1 for each refusal or failure. They also pin down what is left on disk afterwards: the plan unchanged, no results file after a refusal, and no leftover indices file.